Two problems come up with the window's dialogs. The About window opens wherever the platform puts it. Without a window manager, that can be on top of the main window and hide its menu bar. The About window should open next to the main window, on the same screen, and stay fully on screen. The second problem is that the program has no way to ask the user a yes/no question, for example before long work that could fill the disk. It needs one, defaulting to No. Tests also need a way to answer such questions without a real dialog.

Right now `QtWindowOps::ShowAboutWindow` raises the About window if it is already visible and otherwise just calls `show()`. Nothing positions it, so where it lands depends on the platform. With no window manager it can land on top of the main window and cover the menu bar, which makes the menus unreachable. The ops layer can also only tell the user things through `MessageBox`, which routes to `sink_` or to `ShowMessageBox`. It has no way to ask. The long-work flow wants to confirm before it does something expensive, so `WindowOps` gets a `Confirm` that returns a bool.

For placement, I'll add a small helper in the anonymous namespace. It puts the About window to the right of `main->frameGeometry()` with a small gap. If the window's width would run past the right edge of the screen's available geometry, it goes on the left instead. Both coordinates are then clamped into the available area. The upper bound of each clamp is guarded with `std::max` against the screen origin, so a window larger than the screen still gets a valid range and ends up pinned to the top-left corner. I'm using `frameGeometry` rather than `geometry` because the gap and the fit should include the decorations. I only place the window when it is about to be shown, not when it is just being raised, so a window the user has moved stays where they put it. I also skip placement when `window_` is null; it's a `QPointer`, so it can be null.

`Confirm` follows the same pattern as `MessageBox`. A `QuestionSink` stored in the constructor lets tests answer questions directly. When no sink is set, the program shows a modal `QMessageBox` with Yes and No and No as the default button, so pressing Enter never starts the risky thing. The busy cursor matters here: a confirmation may come while an override wait cursor is active. I'll switch to the arrow cursor for the duration, just as `ShowMessageBox` does. The constructor signature changes, so `Form1` has to pass a questions sink through, and the header needs the new typedef and member.

Tests should check three things. First, that the About window appears beside the main window without overlapping it, and flips to the left near the right edge of the screen. Second, that an installed `QuestionSink` receives the question and that its answer is what `Confirm` returns. Third, that the default dialog button is No.